When a question is left without an answer, the program picks the last button. That happens when the program is ending on a signal or logout, and when nobody is there to answer in unattended runs. For the save question, the last button is « Ne pas enregistrer », so work is thrown away. An unanswered question should instead give the answer Escape gives: « Annuler » wherever it stands, and never a destructive button. Escape itself should press that same button.

The save panel has a related problem. A typed name ending in another offered type's extension should be saved as that type, not given a second extension.

Unattended reports should also say which document they concern.

Today an alert that ends without a click falls back to the last button. In the real dialogs, `indexOf` maps a missing `clickedButton()` to `buttons.size() - 1`. The unattended hooks return `std::max(size - 1, 0)` for both `alert` and `sheet`. That rule is only right when the last button is harmless. The save question orders its buttons Enregistrer, Annuler, Ne pas enregistrer, so a program killed while asking, or a batch run nobody watches, quietly discards changes. `makeBox` also never sets an escape button, so Escape is left to Qt's own guess. Escape and a loop ended underneath the box can therefore disagree.

I want one rule, shared by every path. I'll expose it as `unansweredButton(alert)`. It returns the index of « Annuler » if present. Otherwise, with at most one button, it returns 0. With several buttons and no « Annuler », it returns `buttons.size()`, one past the last, meaning "no button". I considered asking each caller to mark its cancel button, but matching the title keeps every existing request working unchanged. `makeBox` makes the box's escape button whatever that index names, when it names one, so Escape agrees by construction. `indexOf` gains the alert so its fallback uses the same rule. The sheet's `finished` lambda must capture `alert` to pass it through. The unattended `alert` and `sheet` hooks call the rule directly.

The past-the-end answer is the edge I have to watch. Any caller that indexes a button list with the result could now get `size` where it used to get `size - 1`. Those callers probably treat anything unknown as "no", but each still needs a look. With one button or none, 0 stays the answer, as before.

The save panel has a similar split. The default `savePanel` hook appends the selected filter's first extension whenever the typed suffix isn't in that filter. `Document::saveDocumentAs` repeats the same fix-up itself. So "image.png" typed while the list shows another type becomes "image.png.<ext>". Test hooks and unattended hooks skip the hook's half entirely.

I'll move the decision into `runSavePanel` through a `savedAs` helper so every hook gets it. If the typed suffix, lowercased and non-empty, belongs to any offered type, that type wins and the path stays as typed. Otherwise the type comes from the answer's identifier if it is offered, then `request.selectedType`, then the first type, and its first extension is appended when it has one. An empty type list leaves the answer untouched. The default hook then only reports the filter's identifier. The document drops its own extension logic and passes `chosen->path` and `chosen->typeIdentifier` straight to `saveToFile`. Its selected-type choice moves into a small `saveAsTypeIdentifier()`.

For unattended output, a scoped `UnattendedSubject` swaps a static name in and restores the previous one on destruction, so nesting works. `reportUnattended` prefixes « name » : when the name is set. `reportUnseen` forwards status-line refusals only when unattended.

Tests should cover each question in three ways: the loop ended under it, Escape pressed, and unattended. All three must return the same index, with the save question landing on « Annuler ». `savedAs` needs cases for a typed offered extension against the list, a missing or empty suffix, an unknown identifier falling back to `selectedType`, and an empty type list. A report made under a subject should carry its prefix.